When a user presses Stop while a render is still starting, either during frame construction or during scene preparation, the start carries on regardless. Workers get launched and a frame begins rendering before the stop takes effect, so an abandoned render costs time and makes a pointless first pass. A Stop during start-up should end the start right there. It should return to idle with no worker launched and no samples or flushes, release the render data, and log that it stopped before the render began. The next start should render normally.

Today engine.start moves the host to RENDER_STATE_STARTING, builds the frame, prepares the scene (the step that logs "Validating materials..."), and then goes on to spawn workers and log "Rendering frame". It probably only looks at a stop request once the render is already running. The host already has a start_cancelled() hook that a subclass can override, and that is the signal I want start to check. I will poll it once after the frame is made and once after the scene preparation. Polling the host keeps the engine free of cross-thread stop flags: the host already knows whether the user pressed Stop, and start runs on the caller's thread.

When either check returns true, start has to unwind everything it has done so far. It releases the render data (scene().kdtree must go back to null), logs "Stopped before the render began", sets the state to RENDER_STATE_IDLE, and returns that state. It must launch no worker and flush nothing. The state history should read just STARTING then IDLE. The cleanup is probably close to the path that already handles a frame that cannot be made, so I want to share it rather than duplicate it. I also need to confirm that rendering() reports false afterward and that a following start is not left in a half-initialised state.

The test uses a host that answers true on the Nth call. With N=1 the stop lands before preparation, so the validation message is absent. With N=2 it lands after preparation, so the message is present. That also fixes the exact number of polls each case makes. A final ordinary start that collects samples proves the engine recovers.